When a tiled TIFF is refused, the message reads "larger than the picture or than 64 MB". It does not say which limit the tile broke, and it does not give the picture's size. The message should name the one problem found. For a tile that does not fit, it should state the picture's dimensions.

Today TiffStrips::open makes one test that joins three conditions. It checks that tileFits holds for width and for height, and that TIFFTileSize64 does not exceed kMostTileBytes. Any of the three failing produces the same message: "a tile of W by L pixels is larger than the picture or than 64 MB". A reader cannot tell which limit was broken. When the problem is the fit, the reader also cannot compare the tile with the picture, because the picture's size is missing. I will split the test in two. The fit check comes first, and its message ends with the picture's width and height. The byte-size check follows with "holds more than 64 MB". The shared prefix gets built once. The fit check goes first because a tile that does not fit is the more basic fault.

The header comment on open quotes the old wording, so it needs updating. The existing test expecting the combined message must now expect "is larger than the picture, 64 by 64". I will add a test for a picture of 8192 by 8208 that is one single tile. That tile fits the picture but is too many bytes, so the test pins the second message.